When a resumed run removes an entry from NEW because OLD no longer has it, a file in NEW that had several names can lose one of them without anything noting it. Its remaining names then no longer match OLD's link layout. Such files should be tracked so the run can account for them and not leave them silently inconsistent.

Today walker::remove_from_new calls remove_entry with only the NEW folder descriptor and the name. Nothing records that the removed name may have been one of several hard links to the same file. On a resumed run, NEW already holds links made earlier, so removing one name leaves the other names pointing at a file whose link count and group no longer match what OLD has. Nothing later learns of it. I want the walk to carry somewhere to record these files, the way it already carries dry and links through walk_settings. So I am adding an unlinked_copies pointer, forward-declared beside link_groups, that defaults to nullptr. Runs that are not resumed do not fill it. remove_from_new will pass s_.unlinked into remove_entry, and remove_entry has to accept and record into it. That part is in the other file and still needs a look, along with where the collection is created and later acted on.

Edge cases: a removed folder, whose contents go with it, and a file with only one name, which should not be recorded. A null pointer must simply mean that nothing is tracked. A test should resume into a NEW where a linked file lost a name in OLD. It should check that the file is recorded and that its other names stay correct, and that the fail message on a remove error is unchanged.